The frame loop and the tests refer to scenes only by bare numbers. The scene table has size 8, the slots are filled 0 through 7, the loop starts at 0 and it ends when scene_no reaches 8. A reader cannot tell which scene a number means. A test that sets scene_no = 4 or checks game_mode == 0 says nothing about its intent. The screen box also uses a literal 320×240. I want scenes and game modes to be named consistently in the main loop and the tests, with behaviour unchanged.

Right now fill_scene_table puts OPING_frame through ENDNG_frame into slots 0 to 7 of an eight-entry scene_table. WinMain sets scene_no to 0, clears a 320×240 box to COLOR_BG on every pass, calls scene_table[scene_no], and leaves when scene_no equals 8. Two different meanings share the number 8: it is the size of the table, and it is the "quit" value that falls just past the last slot. Nothing in the code says either.

In the shared header I plan to add one anonymous enum that names each scene index. It will also have SCENE_COUNT for the array bound and SCENE_QUIT for the exit value. Both are 8, but they get separate names so the array size and the end condition read for what they are. A plain enum, not an enum class, lets scene_no stay an int and keeps indexing and assignment the same in the tests, which set scene_no directly. Next to it I'll add an enum for game_mode values and one for the boss stage number, because the tests use those too. I'll replace the 320 and 240 with PF_SCREEN_W and PF_SCREEN_H from the platform header. I still need to check that these names exist there with exactly those values.

Every value must equal the old literal, so behaviour does not change. The tests that switch on scene_no, index frames.visits and frames.count, or build EntryCase tables should all move to the names. Those existing tests, passing unchanged in outcome, are the check. Scene modules that set scene_no to literals probably need the same treatment, and I'll look through them.